The desktop shell finds the windows its menus and page buttons open by loose Portuguese strings such as "NovaFirma", "ApagarFuncionario" or "Editor" followed by a page number. A typo in any of these strings compiles fine. It only shows up at run time, when a button or command silently opens nothing. Renaming a caption or identifier means hunting through text. Window identifiers should be checked by the compiler, so that registrations and the command table can no longer drift apart. Per-page editor and delete windows also need a clear, typed way to be told apart.

Right now ConnectDesktop registers each window under a string literal: "NovaFirma", "Firma", "ApagarFirma", "NovoFuncionario", "Funcionario", "ApagarFuncionario", "EditorGrupos", "MargensMapas", "ProcessamentoLote", "DeclaracaoSegSocial". The per-page editors are built as "Editor" + std::to_string(number) and the per-page delete actions as "Apagar" + std::to_string(number). The command table in another file refers to the same windows by matching strings, for example "ProcessamentoLote" and "DeclaracaoSegSocial". Nothing ties the two sides together except identical spelling.

That is the root of the problem. A misspelt key registers a window nobody asks for, and the command that should open it finds nothing, and no compiler or linker notices. The concatenated "Editor"/"Apagar" keys are worse. They mix a window kind and a page number into one string, so a lookup has to rebuild exactly the same text.

I'm replacing the strings with a WindowId enum from a shared base header, so both the command table and the desktop wiring can name the same value. CommandInfo::window becomes a WindowId defaulting to WindowId::None rather than an empty string. The window() helper in the command builder takes a WindowId. For the page-numbered windows I won't encode the page into the enum or keep a string suffix. MainWindow gets a registerPageWindow(WindowId, number, handler) that keys on the pair, using WindowId::TableEditor and WindowId::TableDelete. A variant per page would have multiplied enum values for no gain. The existing loop over page numbers already hands me the number, so the pair fits naturally.

I need to be careful with the edge cases. The TaxTable branch registers only an editor and then continues, so no TableDelete exists for it. That must stay true under the new scheme, and the lookup side must handle a missing (TableDelete, number) pair the way it handles a missing string today. The lambdas capture page and table (the delete lambda only table) by value in the general branch, and that capture stays as is. The handlers themselves do not change. Only the keys change, so behaviour such as the "Não está nenhuma firma seleccionada" check stays the same.

Other places have to follow. MainWindow's registerWindow signature and its lookup map change, and registerPageWindow is added. The helpers payroll::ui::RegisterPayrollWindows, utilities::ui::RegisterUtilityWindows and statutory::ui::RegisterStatutoryWindows probably register with strings too and need converting. Anything that opens a window, such as page buttons or Enter on a row, must ask by WindowId and, for table pages, by page number. The same push away from caption strings touches the page buttons. A PageAction enum replaces lookups like pageButton(Page::Users, "&Inserir"), so the tests change from caption strings to PageAction values as well.

A test should pin down that every Window command in the command table maps to a registered window, so no WindowId::None or unregistered id slips through. It should also show that each list page's insert, edit and delete buttons reach the right TableEditor or TableDelete registration for that page number, and that the tax table has an editor but no delete registration. The desktop tests that open windows through commands should keep passing with only their identifiers updated.